Picking a video from the camera is not supported today. The video picker reports the camera source as unavailable, so `media.captureVideo` and camera video picks can only fall back to library files.

It should record from the camera on the player's capture screen. "Record" starts a recording and "Stop" ends it. The maximum duration, when one is given, also ends it. The result is a playable .mp4 in the game's temporary folder, and the completion event gives its url, whole-second duration and file size. Cancelling, before or during a recording, completes nothing and leaves no file. Without a camera, the source should still report unavailable.

This matters because games that record clips cannot be exercised on this platform at all.

Right now the video picker's `IsSourceTypeAvailable` rejects the camera source outright, with a note that camera recording is not built. Its `Show` ignores the max-duration and quality arguments. The media provider's camera path only knows the still-picture flow: it shows the capture screen and takes the frame on screen at "Take". The test's `PickVideo` helper passes -1 and 0 for duration and quality, so nothing can reach the camera path with real options yet.

The plan is to let the provider record. When the media type is a movie, the capture screen's action reads "Record". Pressing it starts an FFmpeg encoder writing what the screen shows into a fresh `capture-XXXXXX.mp4` in a temporary folder handed to the provider. Frames are written at a steady rate on the player's clock rather than wall time. A tick handler on the screen checks elapsed time against the maximum duration. "Stop", or hitting the maximum, finishes the file on a later turn. Cancel drops the encoder so its unfinished file goes away. Availability for the camera source becomes whatever the camera source itself reports.

Driving frames from the player's clock is what makes this testable. The test steps the game with `RunFor`, so stepping 1.5 seconds should yield about 45 frames and a 1.5-second file, regardless of how fast the machine runs. I would rather check the file with ffprobe and ffmpeg than trust the encoder's own bookkeeping. Probing shows the stream is video and is 64×48, the test camera's size. It also gives the duration and frame count. Decoding one frame to raw RGB confirms the picture really is the camera's: red on the left half, green on the right. The test depends on both tools being installed on the machine that runs it.

Several edge cases need pinning down. The event's duration is whole seconds: 1.5 reports 1 and 2.2 reports 2. A maximum of 1 with 2.5 seconds stepped and no "Stop" must cut the file at about 1.0 second. A max duration of 0 means no limit, which is why `pickVideo( 1, 0, 1 )` runs to its "Stop" at 2.2. `media.captureVideo` with `preferredMaxDuration` and `preferredQuality` has to route its options through the same path. Each recording must be its own file, so three runs leave three `capture-*.mp4` files. After every run the camera must be released, meaning `GetRunningCount` returns to 0. Cancelling before "Record" and cancelling half a second into a recording must both produce `completed=false` and no file. Pointing the camera at a nonexistent device must make source 1 unavailable while the library source 0 stays available.

Beyond the provider, several other pieces have to change. The video picker provider takes the temporary folder and forwards max duration and quality. Wherever it is constructed probably needs to pass the platform's tmp directory, which still needs a look. In the test file, `PickVideo` forwards optional second and third arguments. I add an `Output` helper that reads a shell command's stdout, a `CountRecordings` helper that counts capture files via `ls` and `grep`, and a `TemporaryFolder` fixture method that asks the platform for `kTmpDir`.

The shared `Record` helper waits for the preview, replays alert button 2 to start, steps the given seconds, and optionally replays button 2 again to stop. The recording test checks that the url is under the temporary folder and that the event line matches the file's size exactly. It checks the probed duration within 0.1 second and the frame count within 3 frames of 30 per second. It also checks the decoded colours. The cancel test covers both timings and the unavailable camera.